Every error log call in this file repeats the logger, the per-file source tag, `__LINE__` and the priority constant. The same pattern appears across the foundation/common files. It is verbose and easy to get wrong. Logging at a given priority should need only the logger, the format string and the arguments. The file and line should still be recorded.

The file logs through `logRecord(logger(), kSourceFile, __LINE__, Poco::Message::PRIO_ERROR, ...)` in both branches of the `platformFailure` lambda: one for a caught `std::exception`, one for an unknown exception. Each call spells out the source tag, the line and the priority. I want priority-named macros such as `KS_LOG_ERROR` that supply `__LINE__` and the file tag themselves. They probably pick up a file-local constant by a fixed name, so I rename `kSourceFile` to `kLogSourcePath` here and in the sibling files. A macro is needed rather than a helper function, because `__LINE__` must expand at the call site, and a function would report its own line.

I leave the message texts and their arguments alone, spelling slips included, so log output stays the same. I still need to confirm where the macros are defined and that this file includes that header. I should also check that nothing else refers to the old name `kSourceFile`. A test should check that an error logged from the lambda keeps the same source path, a correct line, ERROR priority and the same formatted message.